The memory benchmark for a window polling a recorder every 100 ms currently stops the event loop after the warm-up. It reads resident memory, then starts the loop again for the measured period. Between the two runs the toolkit gets a chance to clean up, so the start and end figures, and the growth per hour taken from them, come out better than the real steady state. Both readings should be taken while a single run of the event loop is still going.

Right now `RunFor` arms a single-shot timer that quits the application and then calls `QApplication::exec()`. `main` calls it once for the warm-up, reads `ResidentMb()`, starts a `QElapsedTimer`, calls `RunFor` again for the measured seconds, and reads `ResidentMb()` once more. Each `exec()` returns before its sample is taken. Leaving the loop and entering it again gives the toolkit room for deferred cleanup, which can shrink the resident set. So the start and end numbers don't reflect a window that has been running without a break, and the per-hour growth carries that bias too.

I'll swap `RunFor` for a function that runs the event loop exactly once. It arms two single-shot timers. The first, at the end of the warm-up, records the starting resident size and starts the clock. The second, at warm-up plus measured seconds, records the end size and the elapsed milliseconds, then quits. The timer callbacks capture a local struct by reference. That is fine because it lives until `exec()` returns and the struct is handed back. Both timers are timed from the same moment, before `exec()`, so the second fires `seconds` after the first. The elapsed time is still measured and not assumed, so the hours figure is right even if the loop is busy. `main` only needs to unpack the three values. The print statements stay as they are.